The multicam sync tests build browser-clip records in three separate places. The conform tests, own-picture tests and take-model tests each have their own near-identical field struct and builder. These copies drift apart: some always set audio and sound fields, some set them conditionally, and some hard-code the sound asset. There should be one shared way to describe a test clip, where any field left out stays absent.

Today each test group rolls its own builder. In the conform tests, conformClip in an anonymous namespace fills sound fields only when soundRef is set. The own-picture tests use a lambda over OwnClipFields that unconditionally wraps every path and time, so every field must be supplied. The take-model tests use a Camera struct whose lambda injects "/tmp/r20.wav", "r20" and a fixed asset start whenever soundIn is present. So the same EventClipInfo::Init is assembled three ways. Adding a new clip shape means picking which copy to extend.

I'll declare a single static record helper on MulticamSyncTests. It takes a struct of const char* fields, each defaulting to nullptr, plus clip type and multicamRef so group members can be built too. In the implementation, each null field maps to std::nullopt instead of a parsed or empty value. Only name, start and duration stay mandatory. Designated initializers keep the call sites readable. The take-model calls must now spell out the audio path and sound ref they used to inherit. The existing checks should still pass unchanged, confirming that the absent fields really are treated as absent.